A build with GCC 12 at -O3 emits a spurious -Wrestrict warning from the Presenter constructor, where the two text boxes get their starting captions. This makes warnings-as-errors builds fail and buries real warnings. The build should be warning-free and behave exactly as before.

The Presenter constructor seeds boxes_[0].text and boxes_[1].text straight from the caption of the TextRadius and TextConvert controls. That caption is probably a string_view, and text a std::string. Assigning a string_view into a std::string goes through the library's replace/assign path. Once GCC 12 inlines it at -O3, it wrongly concludes the source and destination may overlap and raises -Wrestrict. The caption data is separate static text, so the warning is a false positive and the code is not at fault.

I'd rather not scatter pragmas to silence the diagnostic or drop the flag project-wide. Instead I build a temporary std::string from the caption and move-assign it, which avoids the inlined overlapping-copy path. A one-line comment will explain the odd form so nobody "simplifies" it back. The result is the same text, and the two extra temporaries are built only at construction. units_ is initialised from a caption too, but as a member initializer. It probably doesn't hit the same path, though that's worth confirming. A test only needs to check that both boxes still start with their captions. The real check is a clean GCC 12 -O3 build.